The credentials cache hands back and accepts bare strings: a ticket and a user name on store, a user name on lookup. The filter cannot attach anything else to a sign-on, such as when it happened, and each store and lookup has to pass the parts one by one. The cache should store and return one sign-on record carrying the user, the ticket and the time of sign-on. The test helpers have to keep working against that interface.

The filter is moving from StoreCredentials(ticket, user) and LookupCredentials(cookie), which deal in strings, to Store and Lookup, which take and return a SignOn. That record is built from the user, an empty field whose meaning I still need to check, the ticket, and the clock's Now(). The timestamp map in the cache now probably holds a record with a time member instead of a raw time, so the inspector that flattens cache state into entries has to read time.time. I need to confirm that against the cache header.

In the test fixture I am adding small helpers rather than making every test build a SignOn by hand. SignOnOf builds the record the decision would store at the current fake clock time. Store wraps cache.Store. LookupUser keeps only the user out of the looked-up SignOn, so the concurrency test's checks on the token and user can stay as they are. Because SignOnOf reads clock.Now(), a test that advances the clock also shifts the sign-on time, and that is what I want. The tests should still show that a store returns the ticket as its token and that a lookup gets back the same user.